Typed lists (editable drop-downs such as the PLU selector) still hand the toolkit one item at a time: each of the PLU selector's 3000 numbers probably becomes a GTK row or menu entry of its own. They are moving to a list whose drop-down draws only the rows in sight and is made only when it first opens. The wx test that refills a list item by item must keep passing for both typed and pick-only lists. It must still check that the widget receives the items as one whole list, that the count is right and that the chosen text shows.

Today this test reads a combo box's widget in three ways. `shown_text` casts it to `wxComboBox` to get the typed value. `shown_count` casts it by reference to `wxControlWithItems`. The refill test attaches a `RowsInserted` counter to the widget to count the rows GTK's list takes in. That works while a typed list is a GTK combo box with a model behind it. Once typed lists become a widget that keeps its own items and draws rows on demand, none of it holds. The widget is no `wxComboBox`, so `shown_text` falls through to `static_cast<wxChoice*>`, which is wrong. The reference cast in `shown_count` throws. And there is no GTK list model for `RowsInserted` to watch, so it would count nothing.

I still want the same guarantee for both kinds of list: a handler that clears the list and adds 3000 items one at a time must reach the widget as a single whole list, not item by item. For the typed list, the measure is how many items it has been given across whole lists, read through its `items_given()`. So I am adding a small `ItemsReceived` helper. For a typed list it records `items_given()` when it is built and reports the difference. Taking that starting value matters, because the form may already have filled the list before the click. For a pick-only list it holds a `RowsInserted`, exactly as before. I keep that counter in a `std::optional` so it is only built when there really is a GTK list to hook. Reading `count()` through one interface keeps the loop guard intact. The handler stops adding once the widget has received more than `kItems`. A widget fed item by item therefore still ends quickly, with a count that is plainly too high, instead of hanging.

`shown_text` and `shown_count` both first try `wx::TypedList`. The text comes from its value, and the count comes from `items().size()`. Otherwise they use the existing `wxChoice` and `wxControlWithItems` paths. The `wx/combobox.h` include goes away, and `typed_list.h` and `<optional>` come in. The shared behaviour-suite harness needs the same changes for picks, the shown index and the count. The editors test gains a check that the PLU selector's drop-down is built lazily.

For both `Cmb_Typed` and `Cmb_Pick`, the test should still establish four things. The model count is 3000, the widget received exactly 3000 items, the widget shows 3000, and the shown text is "1500" after `set_text`.